Every new node currently pays for three separate lists of slots: inputs, listed, and named. Each one reserves its own storage the first time it is used. Graphs build many small nodes, so those extra allocations add up. I want a node's slot registrations kept more compactly, costing fewer allocations per node. Nothing callers see may change. Inputs and listed slots must stay in registration order, a second slot with a taken name must replace the first in its place, and clearing and registering again must work as before. Nodes with many more slots than usual must keep working too.

Today `Node` keeps three vectors: `inputs`, `listed`, and `slotsByName`, a flat list of name-object/slot pairs. `RegisterSlot` appends to each through `AppendReserved`, which reserves `kTypicalSlotCount` (8) on first use. A node with input, listed and named slots therefore makes up to three allocations just for bookkeeping. A name that is already registered overwrites the existing entry's slot, so the list keeps its length and order. `ClearSlotRegistrations` empties all three lists. `FindSlot`, `RecomputeComplete`, `Evaluate` and `CollectUpstream` all read these vectors directly.

I will move the three lists into one member that owns them together, a slot table. `RegisterSlot` becomes a single add call, passing the name key only when the slot is named and null otherwise. The existing comment already rules out a hash table, because a node has only a handful of named slots, so I keep the flat linear lookup. Reserving more up front in each vector would not fix anything either: it is still one allocation per list.

The getters stop returning `const std::vector&` and return whatever view the table hands out. That ripples to callers. `Evaluate` and `CollectUpstream` must index through `slots.Inputs()` and `slots.Listed()` and read the size again on every step. Evaluation may register or re-register slots, and if the storage grows, a cached reference or pointer would dangle. `CollectUpstream` currently picks one list up front, so it needs to choose per access instead. Other users of `GetInputs`, `GetListed` and `GetNamedSlots` probably assume a real vector, for example by comparing against one or copying it, and still need a look.

The test should push well past the first storage: 40 slots with interleaved input, listed and named flags. The probe node may already register slots of its own, so the expected lists should start from those. It then checks that both lists keep exact order and that unnamed slots are not found by name. Re-registering a taken name must redirect the lookup without changing the named count. Finally, after a clear, only fresh registrations count, in the order they were made.